The simulation-controller test that runs the sample models through a play checks that the marks were redrawn by reading a counter on the model itself. The model now announces its changes to registered observers instead. The test should check, the way a real view would, that the model told an observer its marks changed during the run.

Today the test in SimControllerModels calls model.marksChangedCount() after acPlay and expects it to be above zero. The model is gaining an observer interface, TGPSSModelObserver, with one empty default per event, marksChanged among them, and addObserver and removeObserver on TgpssModel. With that, a counter kept inside the model is probably no longer the intended way to see mark updates, and the test should not depend on it. The natural replacement is a tiny observer in the test that overrides only marksChanged and counts calls. It is registered with model.addObserver before ctrl.mostrar(model), so that whatever the controller triggers while showing the model and running it is counted.

The assertion stays the same in spirit: the count is greater than zero, checked before the S_ERR early continue. That way even a run that ends in error must have announced marks. The observer is a local inside the loop body, declared after the model, so it is destroyed first. Whether anything calls it after that point still needs a look. The other checks on end state, main mark and the comparison with the direct run stay as they are.